When a structural setting changes while a note is held, a sounding voice keeps its old set-up until its next slower control-rate pass. The affected settings include unison, filter type, the EQ and stage coefficients, the voice distortion mode, LFO settings, and an oscillator being switched on or given another type or sub wave. For a short stretch the voice renders with settings chosen for the previous structure, or with none at all, and this can be heard as glitches or a wrong wave. The change should take effect on the voice's next pass, and envelopes, knob smoothing and glide should carry on undisturbed.

Right now a voice's control-rate update only chooses some of its structure on certain passes. In renderOscillator, the table choice and the Zek settings run on every 8th pass. setOscEvery2nd runs on every 2nd pass. setOscSpread uses every 2nd pass for oscillator 0 and every 8th for the others. A voice that is new gets all of them. If a voice is already sounding when an oscillator is switched on or changes type, it plays up to seven passes with no table, or with another wave's table. The voice-level set-up probably has the same gap: unison lanes, filter type, EQ bands, stage coefficients and the distortion mode's coefficients only catch up on their own schedule.

Forcing a full update every pass would cost too much, and so would resetting the voice. A full update would also move envelopes, smoothing and glide. I plan to detect structural changes instead. On each slow update I store the structural settings in voiceStructure, a snapshot of kVoiceStructureFields ints. noteVoiceStructure compares the new values with that snapshot and raises voiceSetupSerial when any of them differs. Each voice keeps voiceSetupSeen, and each oscillator slot keeps its own setupSerial. A voice whose seen value lags the serial gets refreshVoiceSetup. That function chooses again only what depends on structure, through setVoiceUnison, the filter and EQ set-up, setVoiceStages with smooth set to false, and setOscEnvSpeeds. No envelope, smoothing or glide advances. For that reason setVoiceStages and setVoiceDistortCoeffs take a smooth flag that defaults to true, so existing callers keep their behaviour. voiceDistortCoeffMode records which mode the coefficients were built for, so a change of mode can be spotted even when the knobs have not moved. getVoiceDistortMode gives the internal mode of the menu as it currently stands.

Edge cases to handle. The serial starts at 1 and voiceSetupSeen starts at 0, so every voice counts as stale before its first refresh. That is harmless, but the new-voice path should set it anyway. For an oscillator, restructured is only tested while the oscillator is on. An off oscillator used only as the sync source does not update its stamp, so it refreshes once when it is switched on. The oscillator stamp is written after its settings are chosen, so a serial raised later still shows as stale. Where in the slow update noteVoiceStructure runs, and which fields the snapshot must hold, still needs checking against every setter.

Tests should cover these cases. Switching an oscillator's type mid-note must change its table on the very next pass. Changing the distortion mode must rebuild the coefficients without moving distortSmooth. Envelope and glide state must stay identical across a structural change. When nothing structural changes, the serial must not rise.